If a chat room is opened after the chat kit has finished posting all of its reload notifications, the room comes up empty even though messages are stored. It should show the stored records on open, whatever the timing of the reloads.

In KFChatRoomViewController::viewDidLoad the controller sets dataNum_ to kFirstCount if it is zero, calls createUI(), then getData(), then getInvestigateData() and scrollToEnd(). Building the table in createUI probably makes it lay out its rows right away, before getData has read any records. So it lays out zero rows. After that, only a kMsgReload notification would make it reload. If every reload was posted before the room existed, nothing refreshes the table, and it stays empty while the data source holds the records.

My fix is to call chatTableView_->reloadData() right after getData() in viewDidLoad. That keeps the room from depending on reload timing. I could instead post a reload or defer the load, but an explicit reload is local and deterministic. A test should pin the failing order. It observes kMsgReload, receives two messages and waits until both reloads have arrived. Only then does it open the room and expect rows() to equal 2.